When a dictionary's index is newer than the dictionary but has the wrong shape, opening still trusts it. The wrong shapes are a length that is not a whole number of 16-byte lines, or fewer than two lines. An empty index gives a word count of -2, and truncated ones give other nonsense counts. Such an index should be handled like an out-of-date one: rebuilt when its attributes allow it. When it is read-only or hidden, opening should fail with the existing "index read" error (32) and leave the file untouched, so programs show the problem instead of working from a bad count.

Today the rebuild decision looks only at whether the index is missing or older than the dictionary (within the two-second tolerance), or whether a rebuild is forced. An index with a newer date is accepted as it is. The word count then comes from its size, so an empty index yields -2. The existing test `ShortIndexCountsBelowZeroWithoutHarm` records exactly that: `WordCount` is -2 and `WordArray` shrinks to one entry. `errIndexRead` is declared with a message but nothing ever sets it.

A finished pass always leaves a whole number of 16-byte lines and at least two of them, so any other shape can only come from damage or an interrupted write. I treat such an index as broken. I considered clamping the count at zero or ignoring a trailing partial line, but either one hides damage and still serves offsets that may be wrong. When the index has plain attributes, a broken shape should take the same rebuild path as an older index. When it is read-only or hidden, a rebuild is not allowed. There, `Initialize` should fail with `errIndexRead` and leave `Initialized` at 0. A later non-forced `Lexorim` on that dictionary should report the same code, and the index bytes must stay exactly as they were. This puts the never-set error code to use, and its comment and the `Lexorim` header comment should say so.

The shapes to pin down are these:
- an empty file;
- a file cut inside the first line (15 bytes);
- a file cut just into the second line (17 bytes);
- exactly one full line;
- a file cut inside the third line (40 bytes).

A parameterised suite covers both branches for each shape. On a plain index, opening "a[x]b[y]" must succeed with 2 words and a `WordArray` of 3 entries, and must rewrite the file to the lines 8, 0, 4, 8. On a protected index, the test loops over a read-only "words.ndx" and a dot-prefixed "hidden" one. Each must fail on open and again on `Lexorim` with `errIndexRead`, and each file must be unchanged.

This tightening breaks tests that relied on loose indexes. `DictionaryAsIndexTest` hard-links an 8-byte dictionary as its own index. As an index it is now broken and may not be rebuilt, so opening fails with `errIndexRead` instead of succeeding. The forced `Lexorim` must still refuse with `errIndexWrite`, because the dictionary is never overwritten. Other tests that hand-write short lines, such as "8\n0\n  4\n8\n" or a damaged line without padding, need each line right-aligned to 16 bytes. Otherwise their index would be rebuilt and the damage they mean to test would vanish. I should look over the rest of the suite for similar hand-made indexes.

Alongside this, the bracket scan moves from byte-by-byte checks to groups of eight bytes with a bit mask of bracket positions. The index writing also moves to a temporary file, so the index is replaced only by a pass that succeeds. Grouping makes block boundaries the risky spot, so I want a test with a "]" as the last byte of one read block and a "[" as the first byte of the next. The text is "a[", 65532 x's, then "][y]", and the index must be 65538, 0, 65535, 65538. I also test the same text with the "]" removed, so that the second "[" sits where the "]" was. That must give `errOpenBracket` with `Extended` equal to 2, the count of opens. Probably the block size is 65535, which is what puts these brackets on the edge, but I should confirm `BuildBlockSize` before relying on it.